The matrix code, like other arithmetic modules, runs its number-text checks through static helpers on the BigNumber class: isRealNumber, splitFraction and similar. These are plain text predicates with nothing to do with BigNumber's state. Callers should get them from a shared engine number-text header instead, so that modules depend on the engine's text utilities rather than on the facade class. Behaviour must not change.

In this matrix file, isZeroValue checks a cell with BigNumber::isRealNumber and falls back to BigNumber::splitFraction. KV_Matrix::inverse uses BigNumber::isRealNumber on the determinant to decide between scaling the adjugate by the reciprocal and dividing each cofactor. All three calls only read text, yet they pull the whole BigNumber class in as a dependency. The other modules touched in the same effort (factorial, roots, term sums) make the same swap, so I include "engine/number_text.h" here and call the free isRealNumber and splitFraction directly. I keep the BigNumber and MatrixEngine objects where they are used for arithmetic. I don't write wrapper forwarders in each file, because that would hide the same coupling.

What I still need to look at: the free functions must be visible at these call sites without qualification, or through a using-declaration. They also need the same signatures and the same results as the old statics. That covers empty text, signs, and splitFraction's return value and output parameters. The BigNumber statics may stay as forwarders for now. Tests should pin down isZeroValue for "0", "0.0", "0|5", and "1|0", which should give false. They should also check that inverting both an integer matrix and a fractional matrix gives the same results as before.